When stop_all_watchdogs abandons a stuck watchdog at process exit, host threads waiting on it stay blocked. That includes a deactivate or join without a timeout. In a Python host this can hang or abort the exit. Abandoned watchdogs should release their waiters and refuse new commands, as a stopped watchdog does.

Today join() waits on done_cv until s.finished, so with no timeout it waits forever for a thread that stop_all_watchdogs has given up on. The header says abandoned threads are no longer waited for by their owners, but a caller blocked in deactivate() or join() is still held. I want the join predicate to also accept s.abandoned. Then join returns s.finished, which is false for an abandoned thread. Commands to an abandoned watchdog should fail the way they do on a stopped one, with is_alive() false. That releases callers already blocked in process_blocking, and that path probably needs a look too. Commands issued from the callback itself go through apply_inline with no liveness check, so I route them through a check on `alive` as well. That keeps "stopped" consistent on every thread.

The Python binding needs matching care. Waits run with the GIL released, except once the exit hook has begun. CPython force-unwinds a thread that retakes the GIL during finalisation, and that unwind must not be swallowed by a catch-all. So log_error loses noexcept and rethrows abi::__forced_unwind. The exit hook then gives released threads a short extra window to come back. I also update both header comments. A test should block a waiter in deactivate() on a stuck callback, then call stop_all_watchdogs and expect it to return 1. After that the waiter should be released, is_alive() should be false, and reset() should throw Error.